When the meeting panel offers to act on a call application, its icon slot sometimes shows the wrong thing. If the application has no icon of its own, for example when only its executable is known or its desktop entry names an image that can't be read, the panel shows the desktop's generic "application" icon. If the theme has no generic icon, the slot is empty. The panel already has a placeholder for this case, and that placeholder should appear instead, so the slot is never blank or misleading. Discord keeps its own mark.

Today the panel's icon comes from `AppIconCache::icon`, through the `AppIconImage` item. That function resolves the application's icon source and renders it. When the result is null or yields no pixmap, it silently substitutes the theme's `application-x-executable` icon. The fallback suits lists of applications, but the offer card has its own `iconPlaceholder`. With the fallback in place, the placeholder only shows when even the generic icon is missing. In practice a call app without an icon shows as a generic executable, and on a bare theme the slot is simply empty.

The underlying cause is that the cache has one entry point that mixes two questions: does the app have an icon of its own, and what should be drawn anyway. I am splitting these. `ownIcon` renders only the app's own file or theme name and caches the result, including a null result. `icon` keeps its current contract by falling back to a generic image that is rendered once. The alternative is to have the panel compare the returned image against the generic one. That is fragile, and it pushes knowledge of the theme into the view. On `AppIconImage` I add a `generic` switch and a `hasImage` notification, so the panel can ask for the own icon and bind the placeholder's visibility to its absence. The QML side of the panel probably needs `generic: false` on `appIcon`, with `iconPlaceholder` keyed on `!hasImage`. That still needs a look when I wire it. The existing cache test gains a check that an app with an unknown theme name has no own icon but still gets the generic one.

The view test currently points the Discord case at `/usr/share/applications/discord.desktop`. Whether that shows an icon depends on the machine running the tests. Once the generic fallback is off for this view, the test would fail anywhere Discord isn't installed. So the tests should build their own fixtures inside the test's home, using `test_support::tempHome()`. I need three small helpers. One writes arbitrary bytes to a file there. Another saves a real 32 × 32 ARGB image as a PNG. The third writes a minimal desktop entry whose `Icon=` line points at a given path. With a readable icon on disk, the Discord case can assert both that `appIcon` shows and that `iconPlaceholder` does not.

Two edge cases matter, and the new test loops over both. The first is a bare executable with no desktop entry; its name, `zq-appel-sans-entree`, is chosen so no theme icon is likely to match it. The second is a desktop entry whose icon is a `.png` file containing text rather than image data. In that case `QIcon(filePath)` may not report null, but its pixmap renders empty, so `render` returns a null image. For both, the panel must show the placeholder, must not show `appIcon`, and must not show the Discord mark, since the name is not Discord.

The paths are printed alongside the placeholder and icon failures so I can tell which case broke. The test for an unknown app name and empty path stays as it is, and it should still pass, since an empty path yields no image.

Caching deserves care. `ownIcon` stores null results too, so repeated lookups don't hit the resolver again; the cache test's request count of one still holds. The generic image lives in its own static, so nothing cached for a path is ever replaced by the fallback. That way both views of the same path stay consistent.